Our Qt data-driven tests read their columns through a project-specific macro from the tests' support headers instead of Qt's own QFETCH. Newcomers must learn a second idiom, and the fetch is often buried inside QCOMPARE arguments, which hides what each row supplies. I want these tests, starting with the number-parsing tests, to read their data the standard Qt way, each column fetched once at the top. The rows, the checks and the results must stay exactly as they are.

Right now tests like lenient, roundHalfEven, strictInteger and strictBoolean call FETCHED(type, column) inline, sometimes twice for the same column. strictBoolean fetches value once to seed v as its negation and again in the final compare. The fetch helper's include is the only reason these files pull in that support header. I'm switching each function to plain QFETCH declarations and using the resulting locals. I'm not keeping the helper or wrapping QFETCH in something new, because the goal is the stock Qt idiom that anyone reading a QtTest file already knows.

QFETCH declares a local named after the column, and that is the main trap. Wherever a function already has a local with a column's name, the local needs a new name or has to become the fetched variable itself. In this file nothing collides, so I just add QFETCH(double, value), QFETCH(double, in)/out, QFETCH(qint64, value) and QFETCH(bool, value) next to the existing fetches. The types must match the declared columns exactly, because QFETCH checks the type.

The other test files need the same treatment, and some do have collisions. The recent-destinations test builds its own "after" list, which I'll rename to "kept". The file-list classes test has a std::string called "name", which becomes "bytes". After that, every include of the fetch header goes away, and the header itself probably can too once a search confirms nothing else uses it. No assertion changes. strictBoolean still starts v at the opposite of the expected value, so a parser that never writes v still fails. Every existing row should pass unchanged, and a full test run is the check that nothing shifted.